The sources are formatted unevenly. Many statements, mostly in the graphics, renaming, matrix and command-line tests and sources, run past the column limit the rest of the code keeps to. Some include blocks are out of order, and one lists `<algorithm>` twice. Short functions are sometimes written on one line and sometimes over several. This makes side-by-side review awkward, and any automatic format check flags these files. Please bring every file to one consistent layout without changing behaviour, so a later formatting pass finds nothing and real diffs stay small.

In this graphics test file, four statements are wider than the width the rest of the file keeps to. The first is the `std::max` initializer-list expression that tracks `groessterUnterschied` in the test that compares curves drawn directly with their vector rendering. The second is the `EXPECT_EQ` that checks the `Grafikansicht` size against `groesse.breite` and `groesse.hoehe`. The third is the comparison of the inner crops of `ohne` and `mit` in the focus-frame test. The fourth is the `EXPECT_FALSE(grafikSchreiben(...).isEmpty())` call for an uncreatable path. The `QWheelEvent` constructor inside the `wisch` lambda is also wrapped at the wrong point: its first line runs long, and the break falls before `Qt::NoModifier` rather than where the width would put it. None of this is a bug. It is layout drift, probably from edits made before the width limit was applied everywhere.

The cause is the same in the other sources that change alongside this one. There are long boolean `EXPECT_TRUE`/`EXPECT_FALSE` chains in the renaming test. Several single-line function bodies like `u(int i)`, `inAnfuehrung` and `Matrix::istRegulaer` fold differently from the multi-line style used elsewhere. The `#include` blocks are unsorted, with `<cmath>` placed before `<cassert>`, and the graphics view source has a duplicated `<algorithm>` plus `<QResizeEvent>` out of alphabetical place. The gtest header also sits ahead of the file's own header in one test. I want all of this settled in one sweep. Fixing files piecemeal would leave the next formatting run touching unrelated lines again.

I am not hand-tuning line breaks to personal taste. I follow what a mechanical formatter would produce, so the result is reproducible. For `groessterUnterschied`, that means breaking after the `=` and aligning the braced list under `std::max(`. This keeps all four arguments readable and avoids splitting a `std::abs` call awkwardly. For the `EXPECT_` macros, the second argument moves to a continuation line aligned with the first. For `EXPECT_FALSE(grafikSchreiben(...))`, the whole argument drops to a four-space continuation because nothing else fits. I could introduce local variables to shorten these lines, but that changes the code's shape for no reason and invites review of semantics. Pure re-layout keeps it obviously behaviour-neutral.

The edge cases are all about not altering meaning. Removing the duplicate `<algorithm>` is harmless because one copy remains, and `std::clamp` still resolves. Reordering `<cmath>` and `<cassert>` has no dependency between them. Moving `<gtest/gtest.h>` after the file's own header is fine and even helps prove that header is self-contained. String literals such as the recovery prompt with "ordnungsgemäß" and the „…“ quotes must stay byte-identical, only moved to a new line. Comments stay untouched. The `if` bodies that move to the next line, like the `--skript` empty-name check and the regression deviation check, stay as single statements without braces, so control flow is unchanged.

No new test is needed. The existing suite is the check here: every test in this file should run exactly as before, with the same tolerance of 64 on the colour difference, the same three written files, and the same outcome for the missing-directory case. It also helps to run the formatter in check mode afterwards to confirm it reports no further changes.